The pair-search validator's separation check reuses the search's own double arithmetic. On exact grid ties it can tip either way, and near the limits of double range it can overflow or underflow. It should check independently, with a small relative slack for rounding, so that correct decompositions are not reported as broken. The validator's self-test has to follow the looser test.

In expect_valid_decomposition I am moving the separation check to long double. Each set's bounding-box centre and radius are recomputed in long double, and the gap test gets a relative slack of 1e-9 scaled by the distance plus |s| times r. Until now the check required dist - 2r > r*s strictly, in doubles, with the same box_of helper the search uses. That shares the search's roundings. On grids the tie dist - 2r = s r is exact, and either side's roundings can decide it.

That breaks the self-test in validator_reports_broken_decompositions. It expects a nonfatal "not well separated" failure for validate_square(-1.0, 0.0), because the first pair's gap is exactly 0. With the slack, s = 0 on an exact zero gap now passes. So the failing case needs an s that is positive and clearly beyond the slack; 1e-6 is well above 1e-9 relative. The passing case at -0x1p-50 stays as it is, and I am rewording the comment to say "beyond the validator's slack for roundings".